Several test files each build an HICommand by hand, set its commandID, seed the result with eventNotHandledErr, and call ProcessCommand on a view, window, pane, project or the application. This copy-paste boilerplate hides what each test means. Tests should send a command by ID in one plain call and get back the status.

In this file, Command(TView*, UInt32) fills in an HICommand with only the commandID set and starts result at eventNotHandledErr. It calls target->ProcessCommand with a null second argument and drops the result. The same four lines appear in the window, project-settings, preview, batch-find and startup tests. Some of those ignore the status, some return it, and two check it against noErr. A shared helper in a common header, CommandEvents.h, can take any target that has ProcessCommand (TView, TWindow, a pane, a TProject, MyApplication) and return the SInt32 status. Each local wrapper then shrinks to a single call.

I am keeping the local Command wrappers rather than rewriting every call site. That keeps each test file's own wording and its choice of whether to check the result. This file keeps ignoring the status, as it does today. The helper must seed eventNotHandledErr and pass nullptr exactly as the hand-written code does, or the behaviour changes. The existing tests passing unchanged is the check that nothing moved.